Several calculation libraries only export gradation control today. Users need accuracy (quality) control and acceptability control for МИ 59, 30 and 76, and accuracy control for 268 and 269. The missing norms are the reproducibility of two analyses for 59, the permissible difference in acceptability control for 30, and the trueness norm for 76. Without them, these checks cannot be run for those methods.

The norms header already declares, for МИ 59, the uncertainty, two- and three-analysis spread and gas deviation tables. For 30 and 76 it declares range, uncertainty band and spread band tables. It has nothing for the reproducibility of two analyses (method 59), nothing for the permissible difference in acceptability control (method 30), and no trueness norm for method 76. The new accuracy and correct entry points for these libraries need those values, so I declare ReproTable59 as a 17-element array like the uncertainty and spread tables for 59. I declare AcceptSpreadBandTable30 and TruenessBandTable76 as BandTable, so they can be read the same way as the existing bands.

The definitions with the actual figures have to go into the source file. They probably need checking against the method documents row by row. The 17-element size must match the uncertainty and spread tables for 59. The bands must follow the same row division as RangeTable30 and RangeTable76. The export test lists the new symbols per library. A test should also check a few known values from each new table and the result of one accuracy check for each method.